The dataset class TQelODBCClient holds its records, its record layout and its per-field value storage as a loose set of members: the record list, blob field list and count, variant slot offsets, field offsets, record size and the allocate-record-data flag. Each part of the class reaches into these directly. That includes the code that links a dataset to the dataset it takes its data from, which copies the layout field by field and walks the source's raw record list. The wanted outcome is that records and their layout live in one owned unit, so that linked views and the rest of the class cannot drift out of step.

Today the linked-data code in this file works directly on the dataset's loose members. SetDataFrom sets AllocRecordData to whether the source is null. DetachLinks resets each client's AllocRecordData to true. AdoptSourceLayout builds a blobs vector by looking up each of the source's BlobFields by name. It then copies BlobCount, variantSlots_, FieldOffsets and RecordSize one assignment at a time. LoadFromSource turns AllocRecordData off, uses a ScopeExit to turn it back on, and iterates source.Records. The Source* notifications index client->Records directly.

The trouble is that every one of those fields is part of a single concern, the record storage and its layout, yet nothing ties them together. AdoptSourceLayout is the clearest case. If someone later adds another layout field, this function silently leaves it stale in every view. The header is already moving toward a TRecordStore member, store_, that owns the record list, the layout and the allocation flag. The layout code (InitFieldOffsets, LayOutSlots) has moved there, and Records() becomes an accessor over store_.List(). This file must follow, or it will not compile against the reshaped class.

So I route everything here through store_. AllocRecordData writes become store_.SetAllocRecordData(...), and the ScopeExit guards in LoadFromSource and SourceInserted keep exactly the same restore-to-true behaviour through the setter. Iteration over the source uses source.store_.List(), and the blob lookup uses source.store_.BlobFields(). The five-field copy collapses into store_.AdoptLayout(source.store_, std::move(blobs)), so the store decides which parts of a layout travel together. I keep the name-based resolution of blob fields here, because it needs FindField and the dataset's own field objects, which the store probably should not know about. The call to InitBufferPointers(false) afterwards stays where it is. I could instead expose each layout member through getters and setters and keep the copy in this file. That would only move the same brittleness behind accessor names, so a single adopt operation is better.

Access to another object's store_ (the source's, or a client's) relies on both being TQelODBCClient, so private access still works. No friend or public mutator is needed for that. FindSourceRecord and the client->store_.List()[index] lookups keep the same bounds: the index comes from FindSourceRecord, and a negative result is still skipped in SourceEditing and still throws kMsgNoRecord in SourceRemoving.

There are edge cases to keep. LoadFromSource still skips records whose MainRecord() is set. SourceInserted still clamps the index into 0..RealRecordCount(), and RealRecordCount now reads store_.Count(). The allocation flag must be back on even if InsertRecord or AddRecord throws, which the guards still ensure. DetachLinks and the Notification path in the other file must both restore the flag on the client, and both now do so through the store. I still need to check that AdoptLayout copies the same set of fields the old code did, including the variant slots. I also need to check whether it should replace the blob list wholesale, as the old move did.

Tests should pin down several things. A view attached via SetDataFrom gets the same RecordSize, field offsets and blob count as its source. Its blob fields are its own field objects, not the source's. Loading shares data pointers with the source records. Inserting into the source places the shared record at the clamped index in each active view. Editing re-keys the view's indexes, and removing a record absent from a view throws. After detaching, or after the source is freed, the view allocates its own record data again.